Saving the settings has to write the browser view's [WEB] entries (web_port, web_bind, web_token) as a block at the end, after the schedule. The save test should pin that order, so the web view settings cannot quietly drop out or move.

The test SaveWritesEveryTableKeyInOrderThenLogs collects the keys the save writes, in the order it writes them. It filters out the groups that came later (newer, newer_selection, window, bounds) and compares what remains with the fixed classic list. The web view settings are not among those groups. So either the save does not write them yet, or they would land in the classic comparison and break it; probably the save code needs a look to see which. Now that the web view can run with or without the window, its three keys belong in the saved table as their own last section.

I add a web group holding web_port, web_bind and web_token. I assert that the last three saved keys equal that group exactly and in that order, which fixes "after the schedule" without hard-coding the full key list. I also exclude the group from the classic filter so the classic expectation stays as it is. The tail slice assumes at least three keys, which the long table easily meets. The saving code must then emit the [WEB] section last.